Code outside the level player has no way to learn that a move was just played. Examples are a moves panel, a recorder, or anything that should react as the man walks or pushes. Today such code gets a signal only when the level is solved. It also cannot ask the player to finish a drag that is still on screen before it acts on the map, so it may read a map that is about to change. I want the player to announce each move it keeps, with the letters that move added, before any solved notice. Outside code should also be able to settle a pending drag, and learn whether play is allowed right now.

Every entry point to play (step, click, drag, replayLurd, restart) first calls a private helper, playable(). That helper keeps any pending drag through keepPending() and then returns false when runner_ refuses because long work is running. All moves but restart end up in keep(). keep() hands the edit to document_.play, makes grid_ follow the man, and emits levelSolved only when the level turns solved. No move is ever announced on its own, and the settle step is hidden from callers.

To expose the helper I make it public. "playable" reads like a pure question, but the call does real work: it commits a shown drag. So I rename it settle(), and the header comment says so. It keeps the drag so the map stands where the moves end. It returns false while long work runs, and the refusal is told to the user. All five internal callers switch to the new name and nothing else about them changes. I could have added a separate public wrapper, but that would leave two names for one action.

For the announcement I add a signal, moveKept(letters). It is emitted inside keep(), because every kept move (step, walk, drag, pasted or replayed moves) already flows through keep(). Putting the emit there covers all of them with one line. I place it after document_.play and grid_->follow, so listeners see the updated document. I place it before the early return on solvedBefore or on the level still being unsolved, so it fires on every kept move and always ahead of levelSolved. The letters come from move.Letters, converted with QString::fromStdString, which is the same string CountPlay uses to count pushes. Moves that are refused or not made never reach keep(), so they emit nothing. Whether restart reaches keep() needs a look, since it calls document_.play directly. If it does not, restart stays silent, and that should match the header's list.

Tests should pin down several things. A single step emits moveKept once, with its one letter. A solving move emits moveKept before levelSolved. A refused or illegal move emits nothing. settle() returns false while runner_ refuses. settle() commits a pending drag so that Lurd reflects it afterward.